The plain Euclidean engine is a thin wrapper that keeps its own copy of the step schedule (measure, update W, update H). The plain KL engine has a separate copy of the same schedule. I want one plain schedule with the loss plugged into it, and results that stay bit-for-bit identical to today's. The fixed-rows tests must keep proving that.

Right now `PlainEuclidean` is a `Factoriser`. It holds an `NmfFactoriser` and clones W and H into its measured copies before each update. `PlainKl` repeats that bookkeeping itself and also restores fixed rows of H. Once `PlainEuclidean` becomes only the Euclidean loss terms, it can no longer be stepped on its own. The tests here build it directly, in the engine switch of `NoPassChangesThemForEitherLossOrEngine` and as the reference in `EuclideanFastEngineGivesThePlainBitsWithThem`. `makeFactoriser` already switches to handing out `NmfFactoriser` for the plain Euclidean engine, so these tests should construct `NmfFactoriser` from the same `StartFactors`. The `PlainEuclidean.h` include then goes.

The risk is in the bits. `NmfFactoriser` must now do the work the wrapper did: report the measured factors from before each update. The Euclidean terms must keep the (W·H)·Hᵀ and (Wᵀ·W)·H association, or every saved result drifts. The fixed-rows test should pin that no pass changes those rows for any loss or engine. The sameSteps comparison should pin identical objectives and measured factors between the fast engine and `NmfFactoriser`, for every thread count tried.